When ferret-cli opens an index, it only asks whether the file name is known. A name the program recognises but has no reader for, such as a queue file, gets no clear answer. The CLI should say which kind of index the file is and that this kind cannot be read here. It should not fail vaguely later on.

Today Open checks the path with IsKnownIndexName. If that says no, it prints "is not an index FERRET can open" and returns null. Otherwise it goes straight to OpenIndexDocument. So a name that matches a known format with no document class behind it passes the check, and whatever failure comes next does not say what the file is. There is now a table of formats, and FindIndexFormat returns the matching entry, which has a display name and a make function that may be null. The main app test treats QUEUE.QDX as a type without a document class. I will look the format up once and keep the existing message for no match. When the entry's make is null, I will print the path, a colon, the display name and "cannot be read here".

I prefer this to keeping the yes/no name check, because the entry says both whether the file can be read and what to call it. The lookup rules, such as a whole name beating an extension and a bare ".idx" matching nothing, are pinned by the format table tests. A CLI test should open a .qdx file. It should expect a null result and the new message naming the queue format's display name. Unknown names should keep the old wording.